In the quote installation window, several things go wrong. If no source drive has been chosen, pressing Install still asks for confirmation and then silently does nothing. Stocks missing from the source are skipped without a word. Accented names such as "Éramet" sort after Z in the install list. There is no way to clear the saved selections. And when a run replaces the list, the window does not show the new list until later. Each of these should behave as a user expects.

Today BtInstall_Click checks only for an empty list. After that it asks for confirmation, and inside the loop it skips every entry when txtCheminOrigine is empty. The same continue also drops entries whose code is invalid, and a second one those whose .CGD file is absent, so the user never learns that anything was skipped. I'll check for an empty source before the confirmation and show a two-part message ("Veuillez choisir" / "le lecteur d'installation") as header constants next to the others. In the loop I'll count the invalid and absent entries and report the count once after the run, not one message per stock. ajoute_entree uses std::upper_bound with plain byte order. I'll pass a comparator built on quotes::compare_en_francais, which breaks ties on bytes so the order stays total and upper_bound stays consistent.

For the window, I'm adding Petitselect_Click, which clears txtNomSelection's elements and its text. I'm also adding a std::function hook, set_liste_changee, so the Qt side can repaint ListeDesInstall when a run replaces the list, before the run's question appears. The callback may be empty, so callers must test it before calling. Tests should cover four things: an empty source gives the message and no confirmation; the absent count matches the skipped entries; "Éramet" sorts among the E's; and Petitselect empties the picker.